When many devices finish flashing at the same moment, each one opens its result message box at once. Building a box takes a while, so the window stops answering until all of them have appeared. The result boxes should still appear, one per device, but spread over the event loop so the window stays responsive while they do.

Today finish_flash calls show_box directly for every task that is not canceled, so twenty tasks ending together build twenty QMessageBoxes inside one event-loop turn. I will put the boxes in a queue instead. The first queued box schedules a zero-delay single-shot timer on qApp, and each box shown schedules the next after a short delay, so every box gets its own turn of the event loop. Making the boxes asynchronous in a smarter way would still block while each box is built, so it would not help. Pacing them through the queue is enough. Each queued entry keeps its parent as a QPointer, together with a separate flag recording whether it had a parent at all. That way a box whose panel is destroyed before its turn is skipped, while a box queued with a null parent still shows. Canceled tasks still return before anything is queued.

The test file has to follow the new timing, because the box no longer exists right after finish() returns. Where a success or failure box is expected, I will wait with QTRY_COMPARE until exactly one box is open, and only then check its icon, and for a success box also its title and text. In the canceled case I will wait briefly with qWait before asserting that no box is open, so a box that was wrongly queued would get the chance to appear. The begin_check path also has to wait for the box before it calls close_boxes(). Otherwise the box would show up later and leak into the checks that follow.